Turn tables and single turn points do not flag trims whose angle of attack lies beyond the aero set's maximum. The model reports no angle of attack at very low forward speed, so a turn trim hanging the aircraft on its thrust near 90 deg passes as valid. Level trims already catch this case. Turns should be flagged the same way, so that turn results are not misleading.

Right now the check that takes alpha from the trimmed body velocities exists twice. One copy is `beyond_alpha_max`, which works from ACF_INPUT and ACF_OUTPUT and is used by the executive's RATING. The other is `trim_beyond_alpha_max` on a TRIM_POINT in the engine trim source. The turn code reads results through `get_turn_point` alone, so it misses this case. Rather than write a third copy for turns, I'll make one shared function that takes the airplane, the set, u, w, Mach, TAS and altitude, and declare it in this header so RATING, the engine source and the turn code can all call it. It drops the density input that the executive copy used to fill.

Edge cases: a null airplane, u and w both zero, or a missing or empty Alfa_max table all give "not beyond". For turns I'll add a small reader that sets iAlphaLimit and iStatus = -1 only when the model hasn't already flagged the point. Tests should cover a near-vertical u/w turn trim being flagged, zero velocities passing, and level-trim results staying as they are.